`qvt split` takes only one input path, so a second positional argument is rejected, and there is no way to choose how output pieces are named. I want split to take an optional second positional and a `--names` option. Conflicting or invalid combinations must still fail cleanly with usage status 2 and a "qvt: " message.

Right now the ExitStatuses test counts "split a b" as a wrong command line, so split takes exactly one positional. With the new syntax "split a b" is probably a valid call, so it comes off the bad list. Every other entry still has to produce status 2 with output starting "qvt: ". The new rules bring new ways to misuse split, and the parser must reject each one. An output of "-" combined with -o is one. Passing --name instead of --names alongside two positionals should be an unknown option. A --names value the tool does not support, such as tar, must fail. So must --names zip together with -o, which probably conflict because zip naming decides where the pieces go.

I want these checks made in argument parsing, before any files are touched, so they share the existing status-2 usage path rather than surfacing later as runtime errors. The test should pin each of these cases to status 2 with the "qvt: " prefix. The split command's parsing and its help text need updating too, and I still need to check how the new positional interacts with -s.